The earlier-build battle tests check blood splashes but say nothing about blasts. Today a blast can count as a head hit, and a computer soldier's AI can override his knock-down, so he never lies down or slides away. The earlier build needs a test showing that a blast knocks an enemy down once, that he lies down, slides off and gets up again, and that the blast never takes his head.

This file covers the earlier build's blood splash and one scripted battle. Nothing in it pins down how that build reacts to a blast. Two faults elsewhere matter here. In recevoirdegats, a tick whose attacker sits above the head line counts as a head hit, and an Explosion's picture reaches over every head, so a player's blast could probably zero the enemy's pv. In comportement, executer_mode runs whatever the soldier's orders say, which can overwrite ETRE_EJECTE or ATTERRIR. The fix belongs in those two places. Here I only add a battle test that reuses the shared EjectionEnBataille fixture and its souffler helper from Ejection.h, so both builds run the same scenario.

The one real difference between builds is damage. In this build each tick deals the whole damage, but only the first one lands: it knocks him down, and the rest pass while he slides. So losing 150 from the 1000 pv that souffler(150) starts with is the right expectation, where the other build's test expects 150/6. The test should also check that he stays on the ground line, stays down for more than 5 frames, slides more than 100, and gets back up. An "at least" check on frames and slide distance keeps the test from being brittle about timing.